Encoding a container that holds thousands of typed values is slower than it should be. Each value's typed string is built by running the general-purpose formatter over the typed string format. That re-parses the format string and grows a fresh buffer for every value. The output must stay byte-for-byte identical, including "(null)" for a missing body. The goal is to make this hot path cheap enough for large containers.

Today `typedString` calls `format(kTLDVTypedStringFormat, prefix, body)`, passing `nullptr` when the body is absent, and wraps the result with `str`. The format is just two "%@" arguments joined by literal text. On every call, though, the formatter has to parse it, substitute both arguments and grow its buffer. When a container encodes thousands of values, that per-value parsing and reallocation is pure overhead.

I'd rather not hand-code the separator, because it would silently drift if someone edits `kTLDVTypedStringFormat`. Instead I derive it at compile time. I strip one "%@" from each end, and `static_assert` that the format starts and ends with "%@", is long enough to hold both, and that the middle has no '%'. Any change to the format that would break the direct join then fails the build instead of producing wrong output.

For a missing body I substitute "(null)", which is probably what "%@" prints for nil. That assumption needs a check against the formatter.

The join itself reserves the exact total size once and appends prefix, separator and body. A test should compare the new output against `format(kTLDVTypedStringFormat, ...)` for a normal body, an empty body, an empty prefix and a missing body. Bodies containing '%' are worth a case too, since they must pass through literally.